When Orbelune starts against an X server that answers but refuses it (no authorisation, a wrong XAUTHORITY, no xhost entry), the user sees libxcb's English complaint and then our French line saying the screen "ne répond pas", which is wrong and gives no hint. Once running, Qt's English warning about XDG_RUNTIME_DIR appears at every start under root, su or ssh. If the X server dies, the program ends with an English message. The program should give one accurate French line for a refused X connection, with a hint about authorisation. It should stay quiet about the XDG warning, and say in French that the connection was lost.

Today openScreen installs holdWhileOpening only while the QApplication is built, then puts the previous handler back. On a fatal message it writes a French line from whyNoScreen and ends with status 1. whyNoScreen knows three cases: a platform that is not X, an empty DISPLAY, and otherwise "l'écran X … ne répond pas." That last case covers a server that is up but refuses us. The real reason never reaches the handler, because libxcb writes the server's refusal straight to the standard error, not through Qt's logging. So the user gets an English line followed by a French line that contradicts it.

To learn why the server refuses, I have to connect myself before Qt does. I'll call xcb_connect on DISPLAY while stderr is redirected with dup/dup2 into a tmpfile. I check xcb_connection_has_error, then restore stderr and read back up to the buffer's 512 bytes, trimmed, as the reason. Parsing Qt's fatal text can't work, since it doesn't carry the reason. Letting libxcb's line through and adding ours would keep the English noise. The probe only runs when the platform opens X and DISPLAY is not empty, so I'll pull the "is this X" test out of whyNoScreen as opensX and share it. When the probe's connection succeeds, I won't close it at once. A server that ends with its last client would vanish before Qt connects. I'll keep the connection in `kept` and disconnect it after the QApplication exists.

whyNoScreen takes the refusal as a new defaulted argument. If the text looks like an authorisation failure, the line names XAUTHORITY and xhost. I'll match on "uthori" (Authorization/authorisation in either case of the first letter), "protocol specified" and "COOKIE". Any other refusal gets a plain "refuse la connexion". An empty refusal keeps the old "ne répond pas". Every failure path in the probe returns empty, so we fall back to today's behaviour rather than inventing a reason: tmpfile failing, dup failing, or a server that does not answer at all. A refused connection is still disconnected, so nothing leaks.

For the messages after startup, the handler has to stay installed for the whole run. I'll rename it programMessages and remember the previous handler in passOn. It drops the warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set". It turns "The X11 connection broke" into a French line and ends with status 1, as Qt would have. While heldMessages is set, it keeps the old behaviour: a fatal message gives the French no-screen line, and anything else is held. Otherwise it forwards to passOn. If passOn is null it writes qFormatLogMessage to stderr itself. The write-and-_Exit sequence now has two more users, so it becomes endWith.

Beyond this file, the build has to link libxcb and find its header, and that still needs a look. The unistd calls tie this code to POSIX, which is probably acceptable since the X path is the only one that uses them. The connection-lost check runs before the held-message check, so losing X during opening also gets the French line.

Tests should pin down whyNoScreen across its cases. A non-X platform and an empty DISPLAY must ignore any refusal. The three authorisation markers must give the XAUTHORITY hint. Another refusal must give the plain refusal line, and no refusal must keep "ne répond pas". A test should also check that the handler swallows the XDG_RUNTIME_DIR warning and passes other messages on. Testing the probe itself needs a refusing X server, so that is probably a manual check with a bad XAUTHORITY.